Resetting the engine leaves a game's click-wait glyph and message-window state behind. If a game resets during a click wait, the glyph stays on screen. The current message layer's name, the hide-the-window option, the set of layers faded out while hidden, and each layer's glyph settings also carry over. After a reset, the engine should start clean, with no glyph showing and default message-window and hide settings.

Right now Reset only has placeholder comments where the click glyph would be hidden, and its list of "reset as each joins the engine" names glyphs and hide options. Those now exist on COrvante: ShowClickGlyph and HideClickGlyph, plus the members currentMessageLayerName, hideAllowed, hideList and the per-layer glyph map. So Reset has to call HideClickGlyph before it switches automatic mode off, and clear all four members alongside deferredCalls and the other option resets. The glyph must be hidden before glyphs is cleared, because hiding probably looks up the current layer's glyph settings by currentMessageLayerName. Clearing first would lose the layer path of the glyph that is actually showing. I am not clearing autoModeIcons here, though it is probably keyed the same way, so that still needs a look. The pending comment should then drop glyphs and hide options and name what is still missing.

A test should reset during a click wait with a glyph visible and check that the glyph layer is hidden. It should also check that hideAllowed is false, and that hideList, glyphs and currentMessageLayerName are empty afterwards.